When the page's web process ends, or the whole helper ends, the embedded browser goes blank and stays blank. The page should come back on its own. While it is waiting, the user should see a message instead of an empty view. That way a crash in the web engine does not leave a dead component.

Today the helper protocol has no way to say that the page's web process has ended while the helper itself lives on. The component also cannot ask the helper to load the page again. The session only notices a helper that has gone, through helperHasGone, and then does nothing more. So I am adding a "pageStopped" message from the helper and a "reload" message to it, and documenting both in the protocol header comment. The session then reloads, or takes a new helper, on a schedule set by a recovery pace, and paints a waiting message while the next try is far off.

The protocol tests in this file should pin down the wire forms. encodeReload must produce a single frame whose type is "reload", checked alongside quit. A bare {"type":"pageStopped"} header with no attachment must decode to Kind::pageStopped instead of falling through to invalid. This sits next to the existing unknown-type and malformed-header cases. Recovery timing and the painting belong to the integration tests.